When a caller of ReadBatch skips items, for example rows outside the selection that were read ahead but are not wanted, awaiting a later item lets that item's ring entry be taken for an item `window` further on while a skipped item sharing that entry may still be in hand. The later item can then begin before the earlier one is done. The wanted behaviour is that awaiting an item also waits for every item before it, so a shared entry is never reused early, and every item is still done exactly once.

Today `ReadBatch::await(item)` waits for that one item only. It stores it in `m_awaited`, and the header says that from then on the entries of the items before it may be taken for items `window` further on. That holds if the caller awaits every item in order, as `finish` does with its loop from 0 to `m_count`. A caller that skips breaks it. With a window of 4, awaiting 0 and then 2 declares item 1's entry free, so item 5 can begin while item 1 is still running. That is exactly the preview case: a row outside the selection is in hand while the rows after it are read ahead.

I could make every caller await each item, but that pushes an internal rule of the ring onto each call site, and the call site that skips rows is the natural one to write. I could also make the claiming side check that the previous occupant of an entry is done, but that adds a check on the hot path of the helpers. The simpler fix is inside `await`. It keeps a cursor `m_awaitFrom`, the first item not yet awaited, and runs the existing body, moved into a private `awaitOne`, for every item from the cursor up to and including the requested one. Skipped items are then awaited, and any items done meanwhile are done by the caller as before. `finish` becomes `await(m_count - 1)`, guarded for an empty batch so that it does not wrap around. An await for an item below the cursor now does nothing, which suits "in order". The header comment should say that `await` returns once the item and every item before it are done.

The test builds a batch of 20 items with 8 slots and a window of 4, awaits 0, skips 1, then awaits 2 onward. Item 1 holds itself for up to 300ms waiting for item 5 (1 + window) to begin. With the fix item 5 cannot begin while item 1 is in hand, so the wait runs out and `sawSharer` stays false. Each item must also be done exactly once, to show that skipping neither loses nor repeats work. The timeout keeps a regression from hanging the test.

Separately, the pooled preview fixture's titled files get GBK-encoded Chinese titles drawn from a word list instead of "Song N". This probably exercises the decoding path under pooled reads. The expectation for the file after the special kinds has to follow, checking the decoded word plus its number and ".mp3".